The comment above the preview-header test in the print dialog tests tells the story of an old clipping bug instead of saying what the test guarantees. It should state the lasting property the test pins down, so readers don't chase a mechanism that no longer applies.

The comment on EveryPreviewPageHasItsHeader explains a regression. It says a new preview page started with the painter's leftover clip, that a plot's switched-off clip hid the "File:", date and page-number header, and that File > Print got it right. As I understand the preview now, it draws its pages with the print run itself. If so, that clip story describes a cause that can no longer arise, and comparing against File > Print is beside the point. I only want to change the comment; the test body stays as it is. It still calls Calculate1Click and loads twoSamplePlots, whose second plot is never shown on screen.

The new wording should state what stays true. Every page has its header, including a page that holds only a plot that was never shown, and no page is empty. I need to check that the assertions, probably through the inked helper, really cover the "none is empty" part, so the comment claims nothing the test does not check.